When a picture places the camera at a negative yaw such as -30, placeCamera wraps it to 330. That turns the same way but rounds a few pixels differently, so the start picture no longer matches bit for bit. The yaw should keep its sign when reduced by full turns.

Right now placeCamera takes std::fmod of the yaw by kFullTurn and then adds kFullTurn to any negative remainder, so every yaw lands in 0 ... 360. For the start yaw of -30 that gives 330. Geometrically it is the same heading, but the float trigonometry downstream rounds differently, and the start picture shifts by a few pixels. The cause is only the wrap-up step. std::fmod already keeps the sign of its first argument, so dropping the correction leaves -30 at -30 and still removes whole turns. I keep fmod and do not switch to remainder-style centring, because fmod leaves small negatives untouched, and leaving them untouched is what keeps the picture exact. I leave the distance and pitch clamps alone.

The result now lies within -360 ... 360, so the header comment describing 0 ... 360 has to be reworded. In the test, -750 should now give -30. 360 should still give 0.